The signup command's description-file reader still reports failure through a bool, a caller-supplied string and a hand-built "path: cause" error string. The settings parsing nearby is moving to the project's common result-and-failure style. I want the description reader to work the same way, so its errors are built and printed like the others. Behaviour must not change: the same 64 KiB cap, the same trimming of the final line end, and the same exit status 2 when the file cannot be read.

Today ReadDescription takes the path, a text out-parameter and an error out-parameter. On an unopenable file, a failed Read or content over kLimit (64 * 1024), it fills error with the path, a colon and the cause, then returns false. RunSignup passes fields.description straight in as the text, so a failed read can leave that field holding the partly filled buffer. The caller also has to declare a scratch error string. The settings code is being moved to platform::Expected with platform::Failure, and ParseValues now returns Expected<Values>. This reader is the odd one out.

I'll have ReadDescription return platform::Expected<std::string>. Each failure becomes platform::Unexpected wrapping platform::Failure, with the path as the subject and either platform::ErrorText(file.LastError()) or "longer than 64 KiB" as the cause. The text is now a local buffer of kLimit + 1 bytes, so getting more than kLimit bytes back still means the file is too long. The trailing '\n' and then '\r' are trimmed exactly as before. In RunSignup I test the result, print the failure through platform::CauseLine after the existing "cannot read the description: " prefix, and return 2. On success I move the string into fields.description, which is no longer touched when the read fails. I keep the prefix text, but the exact wording after it now comes from CauseLine. I should check that it still names the path and the cause.

Tests should cover these cases. A missing file gives exit 2 and a message with the path. A file of exactly 64 KiB is accepted, and one byte more is rejected. A CRLF ending is stripped, and a lone '\r' with no '\n' after it is also stripped. An empty file gives an empty description.